The synthetic deck in the beat tracker tests sends its datagrams on a perfectly even clock. Each send happens exactly on its tick, so the test sender is more regular than any real machine. Tracker behaviour that depends on that regularity can pass the tests and still fail against real hardware. The simulator should model a sender whose timer sometimes fires a little late, with the lateness adjustable. The tracker tests should then hold their expectations under that more realistic timing.

Right now `SyntheticDeck`'s advance loop walks `nextSend_` in steps of `1.0 / sendRate` up to a target near the host's 60 Hz frame. At each tick it delivers the in-flight datagrams up to that instant, steps the deck to it and sends. So a send always happens exactly on a multiple of the send period. Arrival noise comes only from `delay()` and `dropRate`. With every send time on a fixed comb, the tracker can exploit a regularity that no busy sender provides.

I want a `sendJitter` field next to `sendRate`, defaulting to 0.001 seconds. In the loop I draw `sendAt = nextSend_ + uniform(0.0, sendJitter)` and use it for both `deliverUntil` and `step`. The jitter is one-sided because a timer fires late, never early. `nextSend_` itself still advances by the exact period, so lateness does not build up and the average rate stays at `sendRate`. Putting the jitter into `delay()` instead would not do the same job: the position would still be sampled on the exact tick, and only the arrival would wander. Here the sampled position moves with the late send, as it would on a real sender.

The tests have to follow the new timing. For the offset-grid case, 124 BPM is about 29.03 datagrams per beat at 60 a second, so the brackets narrow slowly. That test should play longer before expecting a lock, assert that the beat never goes backwards, and then hold 3 ms. The position-less sender should count pulses, never lock and never go backwards. The test without BPM should check pulses, no backwards steps and a worst error under 8 ms, rather than requiring a steady lock. I'm also touching a few long-line formatting spots in the file.